When winbind's privileged pipe is closed to the agent's account, the refusal reaches the log as one long reason. That reason mixes what is wrong with what to do. For long account and domain names the line can be cut at the log's limit and lose its end. The administrator should get a short reason and separate, complete advice that also says the agent must be restarted.

Today CanAuthenticate takes only a reason string. For the closed privileged pipe, that one string carries both the cause and the remedy: "add that account to the group winbindd_priv", with the uid in parentheses. The caller logs it inside "winbind answers for domain X, but …". With a 32-character account name and a 15-character NetBIOS name, the combined line can pass KA_LOG_LINE_SIZE, and a cut line loses its line end. I am splitting the output into a reason and an advice string. The reason then names only the closed privileged pipe. The advice is logged on its own line and says to add the account, with its uid, to winbindd_priv and then restart the agent. Shortening the wording alone would not fix this, because names vary in length. Two lines keep each one within bounds.

The interface and every override need the extra parameter. That includes the fake domain in the unit tests, which should be able to produce the real closed-pipe text, probably through a shared helper. In this e2e test, the root check now passes &advice. The test for the other user should look for "privileged pipe" in the reason. In the advice it should look for "(uid 65534) to the group winbindd_priv" and "restart the agent". A unit test should also check that both lines arrive whole, each shorter than the limit and ending in "\n".